The batch summary table prints file names and diagnostics exactly as they are. A name or message holding a terminal escape sequence can recolour or clear the terminal. A line feed splits a row in two, a tab breaks the column alignment, and a stray non-UTF-8 byte garbles the output. Control bytes in names and diagnostics should appear escaped, in the `\xNN` form molframe's own messages use. Columns must still line up, and each row must stay on one line. Ordinary UTF-8 names such as "Müller.cif" must stay readable as they are.

Today `formatSummaryTable` puts the file name and the diagnostic text into the table verbatim and sizes the columns from that raw text. The existing alignment test already exposes this. The broken.cif row's diagnostic carries a literal tab ("Wrong\tnumber"), so a terminal would expand it and push the note column out of place. An ESC or a line feed would do worse: change colours or invent a row. Names come from the file system and diagnostics often quote them, so both columns need the same treatment.

I want to escape at the point where cells are formatted, before widths are measured, so padding is computed on what actually gets printed. The rule should match how molframe's messages show raw bytes, probably by reusing whatever escaping those messages already go through, which still needs a look. Under that rule, ASCII control bytes become `\x` plus two uppercase hex digits. A byte that does not start valid UTF-8, such as a lone 0xE9, is escaped the same way. Well-formed UTF-8 passes through unchanged, except for the C1 controls. U+009B, encoded as C2 9B, acts as a CSI on some terminals, so both its bytes get escaped. Escaping only below 0x20 would miss that sequence and the invalid bytes, so I check sequences, not single bytes.

This widens the diagnostic column. "Wrong\tnumber" becomes "Wrong\x09number", three characters longer, so the heading and every row's padding before the note grow by three spaces. The alignment test has to be updated to those widths and the escaped text. A new test should cover one failed row per case: an escape sequence, a line feed, a lone Latin-1 byte, the C2 9B pair, and a plain UTF-8 name. For each, the row must start with the escaped name and the diagnostic must appear escaped before the empty note. The whole table must hold exactly two line feeds, the heading's and the row's. Counting them needs std::count, so the test includes <algorithm>.